Controls that poll the mouse buttons, such as held scroll arrows and drag scrolling, ask GetAsyncKeyState whether a button is down. Today that answer does not follow the simulated or real mouse presses and releases, and another thread does not see them at all. GetAsyncKeyState should report left, right and middle buttons as down exactly while they are held, on any thread. A test that forces a button down should still see it reported as held.

Mouse input flows through RecordMouseInput, which updates the per-thread key table with SetKey for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from the Qt button mask. GetKeyState reads that table. GetAsyncKeyState apparently does not see those transitions, so a control polling it while a scroll arrow is held never notices the press or the release. It probably also cannot answer from another thread, because the state it would need lives with the thread's message state.

I plan to record the button mask separately each time mouse input arrives, using RecordMouseButtons with the three booleans, and have GetAsyncKeyState consult that shared record. I will not make GetAsyncKeyState read the thread's key table, because that state would not reach a polling thread. Whatever backs the record needs to be safe for concurrent reads, probably atomic. SetKeyStateForTesting must keep working: a test that forces VK_LBUTTON down should still get a negative result, so the async query has to combine the recorded buttons with the testing override. ResetInputStateForTesting should clear the recorded buttons as well, or a press left held by one test would leak into the next.

The test loops over the three buttons. Each starts at zero. After a press, GetAsyncKeyState is negative here and also from a freshly spawned std::thread. The button stays down across a move whose button argument is 0. After release it reads zero here and false on the other thread. The test ends by checking the SetKeyStateForTesting override.